The emulated video BIOS font has designs for only some codes. Every other code shows a small hollow placeholder box, so programs that print accented letters, box-drawing frames or other code page 437 signs look broken. Every one of the 256 characters should have a real glyph.

Today the 8 x 14 font draws designed glyphs as rows of '.' and '#'. Undesigned codes fall back to a hollow box, except 0, 32 and 255, which are blank. font_has_glyph reports whether a code has its own design rather than the box. To remove the box, I draw letters, pictures and signs by hand. Accented letters and box-drawing characters I build by rule: a base letter plus an accent, and lines that run out to the cell edges so neighbouring cells join. Drawing each of these by hand would be tedious and would drift out of step. I also want a separate header that names the design parts.

Once this is done, font_has_glyph is true for every code, and 0, 32 and 255 count as designed blanks. Any caller that used a false result to spot the placeholder still needs a look. A test should check three things: every code has a glyph, the three blanks are all zero bytes, and box-drawing lines reach the cell edges.